The `list` table falls out of line when a persona's Measured entry is longer than ten characters. This happens, for example, when the strength-limited engine plays at the calibration's anchor rating and its entry reads like "1350 anchor". Every column after Measured then shifts for that row.

The table should size the Measured column to its widest entry, counting characters rather than bytes, so Rate, Gang and the note line up on every row.

The CLI tests also hard-code calibration numbers, such as Gremlin's measured rating. They should follow the calibration data so they survive a recalibration.

Today `run_list` prints each persona as soon as it works it out. It uses a `row` lambda that right-aligns the measured text inside a fixed ten-place field. The padding is `10 - shown` when `shown` is under 10, and nothing otherwise. So any measured text of more than ten characters simply pushes Rate, Gang and the note to the right for that row only. `shown` is also computed crudely: it subtracts one if a "±" appears anywhere and two if a "≥" or "≤" appears. That counts at most one of each, so a text holding two of them would be mismeasured. With the engine persona now able to sit exactly on the anchor rating, its measured text is probably something like "1350 anchor", which at eleven characters breaks the alignment.

I could just widen the fixed field. That moves the same bug to the next longer string, though. Instead I will gather every row first, the header included, into a small `Row` struct in a vector. I then take the widest name and the widest measured text over all of them and print in a second pass. Names are ASCII, so `size()` serves for them.

For the measured column I will add `shown_width`. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. That gives the number of characters for any mix of "±", "≥" and "≤", with any number of each. Because the header row is part of the set, the column is never narrower than "Measured". It may now be narrower than ten when every entry is short, which is fine. The row formatting and the trailing-space trim stay as they are, and so do the footer lines.

In the `list` test I raise the fake engine's UCI_Elo floor to 1341, so the engine plays at 1350, the lowest multiple of ten it accepts, which is also the anchor. The HOUD20c row should then show 1350 as strength and "1350 anchor" as measured, followed by "-" for rate, "engine" as gang and the usual note. I will print the row on failure to make mismatches readable.

The alignment check moves from the Rate column to the Gang column, and HOUD20c joins Talvo, Gnome and Verevovera. A wide measured text shifts everything after it, so checking the gang's start on every row, including the widest one, proves the column width comes from the widest entry. The gang needles need care: " beginner" has no trailing space because it fills its eight places, while " preview " and " engine " do have one.

The UCI strength-limit test currently hard-codes 1400 for Diana and 1000 for Gremlin, and its comment pins Gremlin at 1008. Those numbers belong to one calibration run. I will read them instead through `ai_players::app::measured_rating(name)`, rounding the rating with `std::lround`, which needs `<cmath>`.

The test's real point is that the pick follows the measured rating, not the roster strength. Gremlin's roster strength is 650 and Gnome's is 750. If Gremlin measures above 700, then at Gremlin's measured rating Gnome's roster number is the closer one, yet Gremlin must still be chosen. I will assert that premise with `ASSERT_GT(..., 700)`, so a future calibration that breaks it fails loudly rather than letting the test pass for the wrong reason.